On a FAT-formatted stick, saving a layer that nobody else has touched can fail with the "file was changed by another program" error. FAT gives a file a new number once the kernel drops it from its cache, so an unchanged source file looks like a replaced one. Saving an unchanged layer must keep working on such media, even after the kernel has forgotten the files. There should also be a regression test that covers this case.

Today, when a layer is opened, the set of source files is recorded with only a Look at each path. Check later compares those recorded identities against the disk. On a FAT file system mounted through fusefat, the inode number comes from the cache. After a sync and a drop of the kernel caches, the same untouched file comes back with a different number, and Check mistakes it for a replacement. The fix is in the source-file set: Add now opens each file read-only, non-blocking (so a pipe under the name does not wait for a writer) and close-on-exec, and keeps the descriptor while the layer lives, so the kernel cannot forget the file. A file that exists but cannot be opened raises a read error, the way its reader would. A missing one (ENOENT) is still recorded without a descriptor. Clear closes the held descriptors.

The test needs a FAT mount. The FatMount helper already exists inside the killed-save tests, so I move it to a shared header and use it from both places. The new ChangedSource case does several things. It skips unless it can write to /proc/sys/vm/drop_caches and unless the mount succeeds. It prepares the set on the stick and opens the layer, then syncs and drops the caches. It then expects SaveOrExport to raise nothing. Finally it resets the layer, which releases the descriptors, before unmounting.